The EMV chip data a simulated Spectrum Pro returns for a started transaction is built privately inside that model's code. The Augusta simulation and the drivers' rigs also need the same AID, 82, DFEF4D, masked 57, KSN and extra TLVs, without each keeping its own copy.

Today chip_tlvs lives in the Spectrum Pro simulation code. It takes the whole Options, unwraps o.card with value_or(Card{}), and appends several TLVs. These are the card's AID, a fixed 82 of 1C 00, and a 24-byte DFEF4D filler running 0x30 upward. Then come a 57 holding the masked track 2, which falls back to a default test track when the card has none, the DFEE12 KSN, and any extra TLVs from the card as hex. Because it sits next to start_result and takes Options, other personalities probably cannot reuse it. I am moving it into the shared simulator source, which already has tlv and mask_track, and declaring it in the header.

It will take a Card rather than Options, so the caller decides where the card comes from. start_result then passes o.card.value_or(Card{}). The shared file may not have the text() helper or a free append, so I build 57 from the masked string's bytes directly and use a local lambda to append. A test should check that the Spectrum Pro's started-transaction reply is unchanged. It should also cover an empty track2, which takes the default track, and an empty tlvs.